When a card holds many small files, every copy first makes sure its destination folder exists and only then creates the partial file. This wastes lookups and slows copies down. The folder should only be made when creating the file actually fails for lack of it.

Right now create_partial checks the drive with drive_problem, then calls make_dirs on final's parent whenever one exists, and only then opens the partial file. With thousands of small files that mostly land in folders that already exist, make_dirs runs for every single copy. It probably stats each path component, and that cost adds up. The cheaper order is to try the open first. Only when it fails with ENOENT or ENOTDIR, and final has a parent path, do I make the directories and retry once.

I keep a single open lambda so both attempts use the same flags and mode. A make_dirs error still returns its own message, as it does now. Any other open failure, and a second failure after the retry, still produce "cannot create" with io_error_text(errno). errno has to be read straight after the open, before anything else can clobber it. A test should copy into a fresh nested folder and into an existing one, and confirm the file appears both times.